Saving a long blog list through the archive can take hours. If the save stops partway (the user quits, the program crashes) or some posts fail, the next save of the same list starts over and downloads every post again. It should instead continue where it stopped. It should fetch only the posts that were never written or that failed, and still build a complete offline copy and exports that include the posts saved earlier. While the posts and then the pictures are worked through, the window should show roughly how much time is left.

Today the runner builds an empty body spool in the copy folder and hands every address in `m_job.downloads` to `PageDownloads`. The download callback's index is therefore the list index. Each post is appended with `SavePost`, its cleaned body goes to the spool, and its `PostSummary` stays only in `m_summaries`. A copy fault makes `run` return early, and the spool goes away with the run. So nothing survives an interrupted save that a later run could reuse. The post files are on disk, but the copy cannot be built from them.

The job will carry a `ResumableSave`: a journal, a per-post `to_save` mask (empty means every post), and whether an earlier save kept its spool. I construct the spool with `SpoolStart::kept` in that case and keep it across the run. Before downloading, I walk the list. A post not to be saved counts toward `m_saved_or_failed`, and its summary comes back from the spool with `LoadSummary`. If it is missing, I set `m_copy_fault`, because a copy without that post would be quietly wrong. Posts that are still wanted go into `m_download_index`. `PageDownloads` then gets only those addresses, so its callback index now refers to a download and has to be mapped back through `m_download_index` before anything uses it as a post number. I could have kept passing every address and skipped the saved ones in the callback. That would still spread parallel slots and counts over posts nobody fetches.

For a resumed copy, the summary has to outlive the process, so the preparation step stores it with `StoreSummary` whenever the save is resumable, and a failure there counts as a worker copy fault. The ordering with the journal matters. The journal hears `before_append` with the target file just before the body is appended, and `after_append` only once `prepare_for_copy` has finished. A post cut short anywhere before that is downloaded again. Since `SavePost` appends to a possibly half-written file, the resume side probably has to use the recorded file to undo the partial append; that belongs in the journal and still needs a look. To reach the watch, `SavePost` gets an overload taking an `AppendWatch`, whose `halfway` hook splits the write so a test can crash in the middle of it.

The end of `run` changes shape. A copy fault no longer returns early; it marks the copy incomplete and falls through. Unless the save was stopped or blocked, `finish_resumable` tells the journal the list reached its end. The spool is released only when `FailedCount` of the journal's state is zero, because a later save retrying the failures still needs the kept summaries and bodies. A stopped save leaves the journal unfinished, and the spool stays.

For the time-left title I add a `pace` event. It reports downloads done against the number of posts this save actually downloads, not the whole list, so a resumed run estimates from its own work. During the copy it reports the pictures' done and total. The window side treats a change of total as a new stage.

Tests should pin several behaviours. A resumed save fetches only the masked posts and maps results to the right numbers. The copy contains the earlier posts' summaries. A missing stored summary yields an incomplete copy while the post files are still written. The spool is dropped only after a finished save with no failures. A crash at `CrashPoint::during_append` leaves that post to be downloaded again.